Whether a fit's label strs are kept between decodes is decided by checking the free-threaded build macro right here. Other code, such as the reading of object columns, needs the same "can other threads run beside us" answer. One shared definition should decide it everywhere, so these places cannot drift apart.

Right now kKeepLabelObjects is false under Py_GIL_DISABLED and true otherwise. The reason is that a decode adds each label's references to its count in one go. That is only sound while no other thread can touch those counts. The object-column reader needs the same condition: there it decides whether to copy cells, each holding a reference, before the workers read them. Repeating the #ifdef in each place would let the two disagree if the condition ever changes. So I am defining kOtherThreadsRun once in python/other_threads.hpp, probably still keyed on the free-threaded build. This file takes kKeepLabelObjects as its negation, and the comment now speaks of other threads rather than the interpreter lock.

When other threads can run, the labels are not kept, so each decode makes its own strs. That costs speed but nothing else. A test should decode the same fit twice in both build kinds. It should check that the labels match and that the label strs' reference counts come back balanced.